The set list window reaches into the main window to drive the Preview tab: it brings the tab forward, pauses its painting, asks to save, and gives it focus. To do this it includes the main window and its preview file directly. The set list should work against a narrow Preview-page surface, so the main window stops exposing helpers that only exist for it.

Today MainWindow carries showPreviewTab, which sets the tabs to index 1, and setPreviewUpdatesEnabled, which toggles painting on m_ui.previewEditor. Both are documented as being for "a page written from outside the window (the set list)". SetListWindow also calls previewDoc(), previewFile() and focusTabEditor(1) on the main window. That ties the set list to the whole window class. I want the set list to hold a small PreviewPage interface. It would expose bringing to front, maybe-save, the document, showing a new page, taking focus and painting. It is built as a part, the same way MainSongEditor is.

So assemble gets a new previewPage maker, and MainWindow keeps an m_previewPage and hands it out through previewPage(). Program wires a MainPreviewPage from the window and its UI. Then the two one-off helpers can go. Before they go, I still need to check that nothing other than the set list calls them. A test should pin down two things. Creating a set list brings the Preview tab forward. Painting comes back on even when building breaks off early.